Event handlers installed on controls, such as the input-length limit on text fields and the draw handler on the cover preview, leave their handler handles behind when the control is destroyed. The handler itself goes away with the control, but the handle is never released. Every control that gets a handler should release its handle when the control goes away, so that building and closing windows repeatedly does not pile up stale handles.

Today `LimitInputLengthAndCharacters` calls `installEventHandler` on `controlEventTarget(field)` with a local `EventHandlerRef`. It checks the status and then drops the ref, so nothing ever calls `removeEventHandler` on it. The cover preview does the same with `previewDrawHandler`. Keeping the ref in a widget property and tearing it down at each call site would repeat the same bookkeeping everywhere. Instead I want one shared helper, declared next to `commandOf` and marked `[[nodiscard]]`. It maps the control to its `QWidget`, installs the handler and, on success only, connects `QObject::destroyed` to a lambda that captures the ref by value and calls `removeEventHandler`. It ignores that call's status, since the handler is already gone with the control.

If the control has no widget, the helper returns `kStatusBadInput` before installing anything. A failed install connects nothing. The input-limit property is still set only on `kStatusOk`. The preview call site moves to the helper too, but its old `setAttribute(Qt::WA_OpaquePaintEvent, false)` on success falls away there. That drop still needs a look. Tests should pin down three things: destroying a control releases its handle, a null or unmapped control yields `kStatusBadInput`, and a failed install leaves the input-limit property unset.